The data window benchmark times many phases (showing and ordering pages, the preference summary, quick filters, pastes, moving through lines with the preference editor), but not the "Pr/Gr/As" cross table page, which is now getting its real behaviour. That page's cost grows with teachers times groups, so it is the one most likely to turn slow on large data sets. I want the benchmark to also report how long it takes to open that page with a full-size table, to fill its cells again, and to scroll one page and repaint, along with the table's size.

The benchmark builds a data set of kTeachers teachers and kGroups groups, runs the existing phases, and prints one line per phase. The cross table tab has never been measured. Until now it had no commands of its own; the page code cleared ActiveGrid with a note saying they were still to come. Now it gets TabPGAShow, a cell map, and cut, copy, paste and delete, and the showing and the cell map are what I want timed.

The worst case is the one to measure, so I fill the teachers up to TeacherCapacity and the groups up to GroupCapacity. The comment calls that a thousand of each. I add the missing ones with AddEntity and AddGroup after the editor phase, so the earlier phases keep running on their original sizes. Then I reload the window's lists with CargarProf and CargarGrup. The tab is visible only when Parameters.UseTeacherGroupRoomView is non-zero, and PonerTextos is what applies that flag. So I set the parameter and call PonerTextos before clicking DataPage::TabPGA; without that the click would land on a hidden tab.

I use three single Milliseconds timings rather than mean. The first is the tab click plus a grab, which covers the axes, the cell map and the first paint. Opening the page is a one-time event, and averaging repeated clicks would mostly measure a page that is already laid out. The second is Pga.FillPgaCellMap on its own, to separate the map from the painting. The third moves the vertical scroll bar of OvcTablePGA down by its pageStep and grabs again. That shows whether painting touches only the visible cells. I still need to check that OvcTablePGA and Pga are reachable from the bench, and I need QScrollBar and QTableView included.

For the report, I read the row and column counts from the view's model and print them beside the timings. That way the output shows the size actually laid out, not the size I asked for; if the tab built an empty or smaller table, the line would reveal it. The existing checks such as titleOrdered still print after these lines. Since the cross table is built after they are computed, they should probably be unaffected, but I will confirm it.